The appearance tests, like the other main-window tests, reach straight into the main window's public members to get at its controls: the check-in line, the member list, the net control label. That ties every test to how the window holds its widgets. The window is about to be split into separate panels and menus, and these members will no longer sit on the window itself. The tests should find each control through the window as a whole, so they keep checking the same behaviour wherever the control ends up.

Today the appearance tests read controls straight off the window object. `formatEntries` compares the focus widget with `w.txtChkin()`. `sizeChosenInASmallWindowIsTheSizeStored` and `fontsScaleAlike` read the font of `w.lst1` and `again.lst1`. `noCaptionOrNameClipped` and `closingSequence` read or clear `w.lblNetCtl()`. Each of these needs FrmMain to publish a member or accessor for that widget. Elsewhere the same tests already work another way: they call `w.findChild<QGroupBox *>("fraAdd")` and `findChild<QWidget *>("Label1")`, so lookup by object name is already the norm in this file.

The need comes from breaking FrmMain up. The main window's build code is gaining check-in, net control and preamble panels, a separate canvas, and options, print, reports and help menus. Once the check-in line lives in a check-in panel and the net control label in a net control panel, `w.txtChkin()` and `w.lblNetCtl()` stop existing on FrmMain. I could keep forwarding accessors on the window so the tests compile. That would leave the window's public surface as wide as before, and it would grow again with every control a test touches. Object names are set once, when a control is built, and they survive the move between owners. So I look each control up by type and name under the window, through the `named<T>` helper the other main-window tests use as well.

Some details need care. The lookup must fail loudly when a name is missing or the type is wrong, not hand back null and crash in an unclear place. I need to confirm what the helper does on a miss. Names must also be unique under the window. The roster dialog has its own `lst1`, but those tests search the dialog, not the window, so that is probably fine as long as the dialog is not a child of FrmMain. That still needs a look. The focus check in `formatEntries` compares `QWidget *` values, so the looked-up `QLineEdit` still needs the cast to `QWidget *`. For the reopened window, `again`, the lookup has to run on that new instance, not reuse a pointer from the closed one. So I call the helper each time instead of caching a pointer across `w.close()` and `f.open()`.

The same swap has to happen in the keyboard tests and in the general FrmMain tests. There the menus, option actions, timers and the `fraAdd` member frame are all reached by name. The timer handlers that used to be called directly are fired through their `timeout` signal. In the appearance tests I only need QLineEdit, QListWidget and QLabel. I have to check that their headers are still reachable once the main window's build file drops some Qt includes.

No assertion changes meaning. The tests should still pin down the same things. The check-in line gets focus after formatting entries. The list font chosen in a small window is the size stored, and it comes back on reopen. A maximized window shows the list at 15 points. The net control label keeps its whole text, "CHRISTOPHER   KJ4ABC". If all of these still pass, the lookup reaches the same widgets the old members did.